Memoised OME-Zarr channel planes are keyed only on the selection settings and the channel index. So if an array's data type, shape, chunking, fill value, key encoding or codecs change, a stale plane can be served, and a type mismatch then faults. The key should instead reflect everything that decides what a read returns. Pyramid tiles and single-array reads of the same region should then share memo entries.

Today plane_memo_key builds its key from the store name, the array path, the optional x/y slices, z, t and the channel index. It leaves out the element type and the shape. read_planes works around this with a runtime check: if a memoised plane holds another type than T, it faults. That is a crash where it should be a fresh read. Worse, a plane from an array whose chunk grid or fill value changed would pass the check and be joined with wrong data. The real identity of a read is the region actually requested, in the array's own axis order, plus the metadata that interprets the chunks.

So I key on the store, the path, the region written out as start..end per axis, the element type by its v3 name (falling back to its name), and a new reader::reading_text. That function spells out every field that affects decoded elements: format, shape, chunk grid, type, fill value, key encoding and codecs. It leaves out attributes and dimension names, so those do not split the cache. Keying on the region rather than on selection settings also lets a pyramid tile and a single-array read share a plane. With the type in the key, the check in read_planes can go, and load_tile_data passes array->metadata() and the region it builds. The test should pin that each reading field changes the key, including swapping two axes' ranges, and that adding attributes does not.